The test support code that builds Standard MIDI File bytes keeps private copies of the big-endian 32-bit writer and the variable-length quantity encoder. These copies are duplicated in more than one place. They should use one shared playback implementation so encoding stays consistent and has a single place to fix.

Right now SongBytes::bytes writes each MTrk chunk length with a local putBe32 that pushes four bytes from most to least significant. The standalone varLen helper builds its groups by putting the low seven bits first, then prepending each higher group with the continuation bit 0x80 set. The render-window code has its own putBe32 and a putVarLen that does the same job with a small array. Each copy could drift from the others. I want both call sites to include playback/SmfBytes.h and call appendBe32 and appendVarLen. I keep putBe16 local, since only this file needs a writer for the header's 16-bit fields; the render-window code writes them as literal bytes.

varLen still returns a vector, so its callers don't change. It now starts from an empty vector and appends into it. The edge cases for a test are value 0, which must yield a single 0x00 byte, and boundaries like 0x7F against 0x80, which must become two bytes, 0x81 0x00. A track whose length needs all four bytes should also be checked, so the shared helpers match the output of the old copies.